Every tool window builds its main panel with the same three steps: create it, give it an object name, and place it with its designed rectangle. The steps are copied across windows such as wAvatarDevelopment. I want one short, uniform way to do this, so each window states only the panel type, name and rectangle.

Right now the wAvatarDevelopment constructor news a ctAvatar with the window as parent, sets its object name to "ctAvatar1", and calls setPanel with QRect(20, 20, 764, 680) and the default anchoring sides. wPOP, wIdea, wNarrativeDevice, wSceneEventSynthesis and wFiveCommandments repeat the same lines with different types and names. I'll put a member template on ToolWindow that does those three steps and returns the typed pointer. Returning the typed pointer matters because the connect to ctAvatar::CallWindow needs a ctAvatar*, not a ToolPanel*.

The template takes only a name and a rectangle and always uses setPanel's default sides, so it fits only windows that use those defaults. Any caller that passes its own sides should keep calling setPanel directly. I also have to keep each window's call order the same. Here the panel is still placed before placeExplanation and finish. A test should check that the panel's objectName is still "ctAvatar1" and that its geometry and anchoring match what they were before.